The benchmark report shows what the preview costs on 10,000 characters, but not how much of that cost is Qt's own. We need to see what bare QTextEdit and QPlainTextEdit fields cost for 5,000 short lines against prose of the same length. That tells us whether the per-line slowdown is ours or the toolkit's.

The ratio table pairs two benchmark names and reports how one compares with the other. Today it compares things like a Farbfolge paste with a colour run. None of its entries isolates the text document's per-line cost from our own field. The benchmark file is getting bare-field runs. Each types 10,000 characters into a plain QTextEdit or QPlainTextEdit of the preview's size and font, once as "x\n" short lines and once as prose. These are registered as BM_BareTextEdit/ShortLines, /Prose and the same under BM_BarePlainTextEdit.

I will add two ratios, short lines over prose, one for each field kind, with the same trailing 0 the existing entries use. A per-field ratio is better than a cross-field comparison here. It shows directly whether more blocks cost more even in QPlainTextEdit, which lays out only the visible lines but still makes a block for every line. The names in the table must match the captured benchmark names exactly. Otherwise the ratio probably finds no figure. These benchmarks run with repetitions, so the ratio should be built from medians.